A download whose transfer ends early currently looks like a normal, shorter stream. Decoding reaches what has arrived and reports a clean end. The duration shrinks to what was received, and nothing tells the caller that the file's own header promised more. A WAV or AIFF data size, an MP3 Xing, Info or VBRI count, or an MP4 sample table all state the full length. Players need to tell a truncated download from a finished one. For a download, they should see the stated length, get an error where the audio runs out, and get a readable reason. Callers waiting on a download should also be able to see whether bytes are still arriving.

Right now `decode` returns 0 whenever `atEnd` is set, and also for `CodecEndOfStream` or `CodecDone` with nothing written. So a download cut off mid-file ends silently, and `durationFrames` reports the codec's own duration. The codecs already read headers that state a length, but nothing compares that length with what the complete source actually holds. The public header needs to describe that comparison and what follows from it.

I'm adding a public `cutShort(framesHeld, framesStated)` query. It is true only when the source is complete, not loading, of known length, in codec mode and not metadata-only, and the codec reports a stated length larger than what it holds. Each codec supplies this through `lengthInHeader`, defaulting to "names no length". I considered having each codec return an error from its own decode path. Doing the check once in the decoder is simpler: one rule decides between end and error, and local files can keep the lenient behaviour. A local file cut short still decodes what it holds and ends with 0. A download cut short returns -3 at every end-of-stream exit, including after a pending seek lands at the end. Its `durationFrames` then gives the stated length, so a player shows the real track length and fails where the data stops rather than pretending the track was short.

The edge cases are mostly around time and placeholders. While a download is still arriving, `cutShort` must stay false, so the check requires `complete` and not `loading`. A placeholder size from a file written without seeking back names no length. For MP3, the held count drops the last frame when it runs past the end of the source. The Xing probe also needs to recognise VBRI at its fixed offset, which still fits inside the probe bytes. HLS and raw PCM fall outside codec mode.

The comments also have to change. The `decode` doc needs the new -3 case. `durationFrames` gets a note about downloads cut short. `failureCause` should give "the source ended after N of the M frames its header gives" and status 3 for such a download. I'm also documenting `arrivedBytes`: it returns received bytes for the progressive source, the length for other sources, and 0 before open and for HLS or raw PCM. That way a caller waiting on an open can tell whether data is still coming.

Tests should cover the following. A truncated WAV, AIFF, MP3 with Xing or VBRI, and MP4 served as a download: each decodes the held frames, then returns -3, reports the stated duration, and gives the failure text with code 3. The same truncated bytes as a local file end with 0 and report `cutShort` true. An untruncated file and a still-arriving download report false.